Shader scripts that use "q3map_backsplash percent distance" get no effect today. A glowing face cannot be given its own back-splash, the share of its light thrown back onto itself and what is near it. Level authors need to tune this, or turn it off with "0 0", so the parser has to read the keyword into the shader instead of ignoring it.

Right now applyShaderLine handles q3map_surfacelight, q3map_skylight and q3map_lightimage, but nothing in it reads q3map_backsplash. The light pass is getting a back-splash for glowing cells, and ShaderInfo and TextureTraits each get a backSplash pair that defaults to {5, 23}. traitsOfPath copies the pair from the shader into the traits. So the only piece left is the parser. I take the two numbers with line.number(1) and line.number(2). If both are finite, I clamp the percent to 0–100 and the distance to 0–1024, so a bad value cannot produce negative or huge light. If either number is missing or not finite, I keep the defaults instead of zeroing the pair the way surfacelight does. A half-read pair would quietly switch the splash off, and that would be worse than leaving the defaults in place.

I still return true either way, so the keyword counts as handled. The test puts a "q3map_backsplash 0 0" wall in a separate room from a default glowing wall and expects the top of the default wall to come out clearly brighter. That pins down both the parse and the ability to disable the splash.